The drawing tests for Stretch and Rotate are too loose to catch several behaviours that matter. Nothing checks that a one-to-one draw reads the source rectangle at its real offset in every pixel type, including 1-bit maps that start in the middle of a byte. Opaque 32-bit draws into grey maps are not checked at all. The rotation check ignores that the corner offset is rounded to whole pixels, so it has to allow a wide band everywhere. The old centre-based rotation is not tested at a centre just under a whole pixel. Tighten the tests so regressions in our own implementation show up.

The Stretch tests check uniform sources in every mode and how alpha is resampled or blended. None of them draws from a source rectangle that sits away from the map's origin. A mistake in the source offset would go unnoticed, and 1-bit maps are where that is most likely: a left edge of 8 lands on a byte boundary, while 3 or 10 fall inside a byte. The code probably reaches those through a bitmap over the whole map. I want one test that loops over all four types and those three left edges. It fills the alpha channel with 255 so that blending leaves the source as it is, draws a 5-wide rectangle one to one at scale 1, and expects each covered target pixel to equal the source pixel at left + x − 2 with alpha forced to 255. Every other pixel must be kept.

Colour-to-grey conversion is a separate gap. When an opaque 32-bit map is drawn into a grey map, the target should see true colours without alpha, and our code stores the nearest grey, the mean of red, green and blue. A uniform source of {90, 200, 40, 10} with alpha 90 makes the alpha question visible: if alpha leaked in, the result would be far from the mean. I want the filled rectangle compared against the matching level for type 3, with that type's usual slack.

The rotation test is the main problem. It maps target pixels back to the source by measuring from X and Y directly, taking the bottom corner along the bottom edge and up the side. It then needs a band of 2 pixels on every side before it can say a pixel is covered. Our rotation sets up a world transform whose offsets are the top-left corner (top-right when mirrored) rounded with lround. I want the back-mapping to use those same rounded offsets, dx and dy, and then invert the rotation, using −c and −s for u when mirrored. Once that matches, our implementation should cover exactly the pixels whose centres fall inside the turned rectangle, so for kOwnGdiPlus the band can shrink to 0.01. The real GDI+ keeps the band of 2. Wine's bounding-box behaviour must still be measured from the unrounded X and Y, so I give it its own bx and by rather than reusing the shifted coordinates.

One edge case needs care. With a band of 0.01, a pixel centre lying exactly on an edge is put in the "Any" zone instead of being forced to either side, which is intended. The test still has to pass for every angle, mirror and useAlpha combination it already loops over, so the rounding has to match the implementation exactly. If it does not, the new expectation will fail.

For the old parameter list, the existing cases use centres that are whole or exactly half pixels in 16.16 fixed point. I want to add a centre of 5 × 65535 − 32768 on both axes, just below 4.5 plus half a pixel, where the conversion should round down, as to 4.99 and not up. The expected position of −4, 6 pins down that rounding direction.

Elsewhere the palette test for GetGraphicsPixelType moves its one non-grey colour from index 9 to the last entry, 15, because only the last entry is decisive. That goes with these changes but is not part of this file's reasoning.